The main database connection keeps query results between openings of a record form, such as the food card. When a write touches one of the tables those results came from, they are dropped but still held in memory, and today nothing frees them at a good moment. The cost of freeing them can then land where the user feels it, for instance while the next form is opening. Dropped results should be freed a little after a record form has first painted itself following its load, and again when the form closes, so that no opening waits on that cleanup.

Today a record form loads through formLoad, which runs Form_Load, and shows itself through showEvent. Closing goes through formUnload, which unbinds the grid, releases the binding and resets Datprimaryrs. Neither path touches the connection's memo of kept results. The connection keeps those results and drops the ones whose tables were written to, but dropping only marks them: the memory is still held until the connection is told to release it. If that release happens inside an opening, the opening pays for it, and the benchmark that opens the food card after a write would show that.

I want the release out of the critical path. The user first sees the card when it paints, so the natural moment is just after the first paint that follows the load. I will set a flag at the end of formLoad and check it in a new paintEvent override that first calls the base paintEvent. Calling releaseDroppedResults directly from paintEvent would still run inside the same round of events that puts the window on screen. So the override clears the flag and starts a single-shot QTimer owned by the form, with a short delay of 100 ms. The timer's timeout calls releaseDroppedResults, which asks m_context.CnAzienda to release its dropped results, and only when that connection exists.

The edge cases are a close before the timer fires and any write that drops results while the card is open. Both are covered by also calling releaseDroppedResults at the end of formUnload. That method stops the timer first, so a pending shot does nothing after close. The flag makes sure only the first paint after a load starts the timer, not every repaint. The header needs the QTimer forward declaration, the paintEvent override, the private method, the bool flag and the timer pointer, and the source file needs the Connection header.

The test should pin down several things. A write to another table, such as SchedaPranzo, keeps the food rows held. A write to Categorie drops them. They are still held as dropped while the card opens, and they are freed only after the window has been exposed and painted. A drop that happens while the card is open is freed at the moment the card closes.